Register screens show their row counter differently from other screens ("<n> رکورد"), and there is no supported way for one screen to change the counter's wording. Also, the message boxes a screen raises cannot be answered from a test. Both should be possible and documented in the base screen's guide.

The header comment is the guide for writing a screen. It lists the steps: set up fields, the report for F12, validateBeforeStore() to refuse a row with pension::Error, then exec(). It says the counter, the delete confirmation, the date check and the wait dialog all come from the base class. That is correct, but the counter's text is fixed there. The registers want the form "<n> رکورد". So I will add a virtual countText() that a screen can override, with the default keeping today's wording. Letting each screen rebuild the counter itself would mean repeating state handling that the base already owns.

The boxes are tied to the class through ScreenPrompts, which is declared just above. I will route every box through it and add setPrompts so a test can pass in its own prompts and answer the confirmations without a real dialog. The implementation, the register screens and the tests still need to change as well. A test should check that a register shows "<n> رکورد", and that a refused delete confirmation from injected prompts leaves the row in place.